When a process forks after the middleware has been used, the child still tears down the publishers, subscribers and loans it inherited. Deleting them closes them, and closing waits for middleware threads the child does not have, so the child can hang. A forked child should leave such objects alone and exit cleanly.

Right now ReleaseGilDelete drops the GIL and deletes the publisher or subscriber. A loan held from Python is a GuardedLoan with GilRelease as its scope, so its destructor also drops the GIL and resets the inner loan. In a child forked after use, the threads that these closes join or wait on are not there. Garbage collection or interpreter shutdown in the child can therefore block. The header already keeps a forkedAfterUse flag in the exit gate for refuseUseInForkedChild. I plan to expose that flag as inChildForkedAfterUse() and have every deleter check it first.

For Owned I just return before deleting, which means the object leaks until the process ends. GuardedLoan is shared, so I would rather not touch it directly. Instead I give it an optional static mayLetGo() hook on its scope type. PythonLoanScope derives from GilRelease and answers no in a forked child, and when the answer is no the destructor moves the inner loan onto the heap and abandons it. The subscription wrapper, ClientDelegate and the listener-registration deleter need the same early return. A test should fork after use, drop these objects in the child, and check that the child exits without hanging, while teardown in the parent works as before.